The VMM hook emulation has its own ways of making calls fail. Tests can refuse an I/O handler install on a given port, or make every V86 interrupt hook fail. Broadcast hooks cannot be made to fail at all. Other parts of the platform are moving to one shared fault-injection mechanism, and this file needs to join it. That way one test setup can refuse any hook install, including the broadcast one. Hooks that are still installed when a test finishes should also be counted, so leaked I/O handlers, V86 hooks and broadcast hooks get noticed.

HookState holds two private failure switches: a set of ports in io_failures, and a single v86_fail flag. vmm::fail_install_io and vmm::fail_v86_hook set them. Install_IO_Handler checks its set together with the null-handler and already-installed checks. Hook_V86_Int_Chain checks its flag next to the null check. _SHELL_HookSystemBroadcast has no failure path at all. Each file in the platform grew its own knobs like this, and the neighbouring memory, VDD and Ferrox code are switching to the common gate in platform/fault/gate.h. Keeping these one-off switches would leave hooks as the only area a test has to drive a different way.

I'm taking the switches out completely rather than wrapping them around the gate. Two paths to the same outcome would only confuse tests. Each install entry point will ask fault::fails with Kind::Hook and its own service name. Where there is an obvious argument I pass it as text through vmm::hex: the port for Install_IO_Handler, the interrupt number for Hook_V86_Int_Chain. A test can then target one port or one vector, which is more than the old V86 flag allowed, since it was all-or-nothing. The gate is checked before the argument checks. An injected failure therefore counts as a call attempt even when the handler is null, and it returns the same failure value the function already uses: false, or 0 for the broadcast hook.

The gate also collects leak counters, so I register three through fault::count_outstanding. vmm::io_handler_count and vmm::broadcast_hook_count already exist and can be used as they are. The V86 side only has the per-number v86_hook_count, so I add a small helper in the anonymous namespace that sums the chain sizes across every interrupt number. Registration happens once, through a static bool initialised from the chained calls, the same way the other files do it. One open point to check: reset_hooks replaces the whole HookState, so the counters read zero after a reset. That is the expected baseline.

Other code depends on what I'm removing. fail_install_io and fail_v86_hook are probably declared in platform/vmm/control.h, and those declarations have to go. Every test that calls them needs to move to the gate's own way of arming a failure, and I need to look up what that is. The unhook and removal paths (Unhook_V86_Int_Chain and the trapping toggles) stay ungated, because teardown should not be refusable.

Tests should pin down several things. A refused Install_IO_Handler on one port leaves io_handler_installed false for that port while another port still installs. A refused Hook_V86_Int_Chain on one vector leaves v86_hook_count unchanged for it. A refused _SHELL_HookSystemBroadcast returns 0 and does not use up a handle. The outstanding counters also need coverage: they rise while hooks are held and fall back when the hooks are unhooked or reset.